When a dial through NetworkManager is accepted and then fails partway through, the user is never told why. This happens when the SIM card is missing, the modem disconnects, the login is refused, or the connection times out. The line simply never comes up. Failures from pppd dials are already reported, and NetworkManager dials should behave the same way. Report the failure exactly once, naming the connection and giving NetworkManager's reason in plain Chinese. Do not report anything when the user hangs up, or when the connection came up first and dropped later.

Today DialConnection reports only an outright refusal: if the ActivateConnection call fails, RefusalText explains why. Once NetworkManager accepts the call, the service sets Started and forgets the dial. The service follows active connections through the generic signal match and ReadActive, but only to keep active_ current. When the activation later goes to deactivated, its entry just disappears and the reason is lost. The combined service's TakeDialFailure forwards only pppd's failures, so nothing from NetworkManager ever reaches the user.

The reason is only available in the StateChanged signal (uu) on the active connection object, not in the properties ReadActive reads. So I need to learn which object the dial created and listen to that object specifically. ActivateConnection returns the active connection path, and I'll read it with a small nm::ReadPath helper. Then I add a dedicated sd_bus_match_signal on that path for StateChanged, decoded by nm::ReadStateChanged. I could instead try to recover the failure from ReadActive by noticing that an entry vanished, but that gives no reason and cannot tell a user hang-up from a failure. One watch slot at a time keeps things bounded, and a new dial replaces the old watch.

Missing a signal is a concern, since the match is added after the reply. The existing match on all active connections has been in place since Connect, so signals sent since the dial are probably already queued, and the new slot only filters them. I also check the signal's sender against the one that answered the dial, so only NetworkManager itself can declare a failure. Unreffing a slot from inside its own callback is risky. So OnActivationState only sets watchSettled_ (and dialFailure_ on a failure), and Update releases the watch afterwards. ReadActive also sets watchMissing_ when the path has left the list, and watchSettled_ when it reads the activated state. Either flag lets Update stop watching.

The edge cases decide whether a failure is reported at all. An activation that reaches activated is settled and never reports, even if it drops later. A deactivation with reason kReasonUserDisconnected is not a failure. HangUp stops watching before it deactivates, so the state change that follows our own hang-up is never seen. Disconnect and LoseNetworkManager also stop watching, because a restarted NetworkManager knows nothing of the dial. ActivationFailureReason maps the reason codes I know to short Chinese texts through Tr. Unknown codes, perhaps from a newer NetworkManager, fall back to a text quoting the number, so nothing is silently dropped. The message itself reads 拨号“name”失败：reason。

TakeDialFailure runs Update first while a watch is live, so pending signals are dispatched. It then hands the failure over with std::exchange, which guarantees it is told once. The header needs the new members, kActiveConnectionDeactivated and kReasonUserDisconnected, and the two readers. The combined service should return NetworkManager's failure first and leave pppd's failure for the next call, rather than concatenating them.

The test should use a mock whose activations stay in the activating state at a fixed path, then take them down the way NetworkManager does: state 4, then the signal with its reason, then removal from the list. The cases to pin down are a known reason producing the exact text, an unknown reason like 99 producing the code fallback, an activation that was up first producing nothing, and a user hang-up producing nothing. In every case a second TakeDialFailure should return empty.